The process runner can only start a program with this process's own environment. It waits for the program to finish and captures its output and error streams. Some callers need more than that. One needs to run a helper with exactly a given set of "NAME=value" entries, so nothing from our environment leaks in. Another needs to launch a program detached in a session of its own. That program should share our standard output and error, and the call should return its process id at once so the caller can wait on it. Both should keep the existing child hygiene.

Today ProcessRunner::run takes an absolute path and arguments. It builds an argv vector by hand, with the path first and a trailing nullptr. It opens two pipes and spawns with environ. Then it collects both pipes and waits for the exit status. SpawnSetup is the piece that gives every child the same hygiene. Standard input comes from /dev/null, descriptors from 3 upward are closed, the signal mask is cleared, and every signal is reset to its default. Its constructor takes the two pipes by reference and always dup2s their write ends onto 1 and 2. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So a caller has no way to supply an environment, to leave stdout and stderr alone, or to start a new session.

I want the new entry points to reuse SpawnSetup rather than grow a second spawn path. Otherwise the signal-default and descriptor-closing rules would drift apart. SpawnSetup will take the pipes as pointers, where null means the child keeps our descriptor. It also gets a newSession flag that adds POSIX_SPAWN_SETSID to the flags. The existing run passes &out, &err and false, so its behaviour is unchanged.

For the environment overload, I move the body of run into a runWithEnvironment helper in the anonymous namespace. It takes a char* const* environment. The old run passes environ, and the new overload passes a null-terminated array built from the vector. Building argv and envp is the same job, so I factor out pointersTo. It takes the strings, plus an optional first string for argv[0], and appends nullptr at the end. One lifetime detail matters here. Calling pointersTo(environment, nullptr).data() inline is fine because the temporary vector lives until the end of the full expression, which covers the whole call. In startInNewSession I keep argv and envp in named locals anyway, for clarity.

startInNewSession rejects paths that are empty or not absolute, returning -1, just as run does. It spawns with no pipes and with a new session, and returns the pid on success or -1 if posix_spawn fails. It does not wait. The header comment must say that the caller owns the wait, or the child becomes a zombie. SpawnSetup is scoped so the attributes are destroyed right after the spawn. Because setsid happens in the child, the child is the session leader, and its session id should equal its pid. Since fds 1 and 2 are not redirected, closefrom from 3 still strips everything else we hold.

The header needs sys/types.h for pid_t. It also needs comments explaining that `environment` replaces ours completely. There is one edge case: an empty environment vector gives an envp that is just a nullptr, which posix_spawn accepts.

The tests should pin down the following. For the new run overload, set a marker variable in our environment first. Then running /usr/bin/env with {"A=1", "B=two words"} should print exactly those two lines, so nothing of ours is added and values with spaces survive. For startInNewSession, run sh with a script that writes the session field of /proc/$$/stat and then env to a report file, and exits with 4. The test then waits for the pid itself and checks that the exit status is 4. It checks that the session id equals the pid, and that the given variable is present while our marker is absent. A call with the relative path "sh" should return -1.